Typing results in the match results screen gets in the way whenever I only want to move around.

- In a +Hcp cell the arrow keys are cancelled, so the cursor is stuck there.
- On a side that has no team yet, moving the cursor brings up the "no team" message, just as typing does.
- Moving should never count as an edit: no changed-data state, no recalculation, and the team choice stays available.
- I want Enter to go down to the next player in the same column, so a column of scores can be typed straight through.
- A Pnt cell takes a sixth digit from the main row but refuses one from the keypad. Both should work.

Today the key handling for the results grids sorts keys by cell kind first. A +Hcp cell refuses every key, and that includes Right and Down, so the cursor stays at row 2, column 4. A side without a team gives its information message for any key, Right and Shift included, and cancels the move. Moving should not count as editing anything, so both cases are wrong. The Pnt cell is inconsistent in its own way: a sixth digit from the main row is accepted, while the same digit from the keypad is dropped at five characters.

The root cause is that refusal, and probably the marking of changes, is applied before the code asks whether the key is only a move. My plan is to classify moving keys up front and let them pass untouched: arrows, Home, End, PageUp, PageDown, Tab, and the modifier keys alone. The grid layer probably gets a helper that answers this from the key code, with Return deliberately outside that set. I could instead add a navigation exception to each branch (+Hcp, no-team side, marked row). That spreads the same decision over many places and is easy to miss in the next cell kind, so I prefer one check early in the handler.

Enter needs its own rule. It should go down one row in the same column, but only among the player rows; row 4 is the last player in the left grid, and the right grid's last player is row 3. On the last player and on a totals row it stays put. Return and keypad Enter must behave the same.

Because Enter now moves, a stray key release matters. The Return that closes a message box, or the Tab that brought focus in, can arrive in the grid as a release without a press. The grid should ignore a KeyUp whose press it never saw, and also one whose press came before it lost focus. Otherwise closing the no-team message could move the cursor or count as a keystroke. For the Pnt cell I will let a keypad digit through exactly as a main-row digit once five characters are there, matching the team-points cell, which already takes a sixth keypad digit.

Other checks should stay as they are: a marked row still takes no keys, and the no-team side still shows its message for digits, letters and Delete.

The tests should pin down the following:
- In a +Hcp cell, digits from both rows, Delete, Backspace, a letter and a comma leave "207" and the cursor in place. Each moving key from row 3, column 4 lands on the expected cell and leaves the text alone.
- For every cell kind on both grids (player, Hcp, Scratch, +Hcp, opponent, Pnt, Pnt total, team points, totals row), each moving key, Return and keypad Enter leave the data unchanged, do not set OpnieuwBerekenen, and keep cmbTeams enabled. Tab takes the focus out of the grid.
- Enter walks down a scoring column, with both Return and keypad Enter, and sets the recalculation flag once scores are typed. It stops on the last player and on a totals row, and in the right grid it stops at row 3.
- On the side without a team, three text keys give three messages, while Right and Shift move the cursor to column 4 and add none.